The cpuinfo internals are laid out inconsistently with the rest of the library. Headers like the cgroup quota reader and the /proc/cpuinfo parser sit next to the public headers, so users may think they are supported API. Their namespace has its own cpuinfo-specific name instead of the shared detail namespace. The counts struct uses camelCase fields where the codebase otherwise uses snake_case. The implementation-only pieces should be clearly marked as internal, follow the project-wide naming conventions, and behave exactly as before. The tests should keep compiling and passing against the renamed internals.

Right now the test pulls in the cgroup quota and cpuinfo parser headers from the top level of the cpuinfo include directory and opens the `bobbin::cpuinfo_detail` namespace. It reads `CpuInfoCounts` through camelCase members such as `logicalCount`, `physicalCPUCount`, `cacheSizePerLogicalCPU` and so on. The `Tie` helper ties all eight fields so counts can be compared as a whole. `CpuInfoProbe::Get` takes a pointer-to-member of that struct.

The underlying need is to stop these implementation types from looking public and to make them match the conventions used elsewhere in the library. I am moving the two headers under an `internal` subdirectory. I am folding the namespace into the general `bobbin::detail`. I am renaming every field to snake_case: `logical_count`, `physical_cpu_count`, `cores_per_physical_cpu_count`, `logical_cpu_per_core_count`, `total_system_cpu_count`, `physical_processor_cache_size`, `cache_size_per_core`, `cache_size_per_logical_cpu`. I could keep the old names with deprecated aliases, but these types are internal, so a clean rename is simpler than carrying compatibility shims. Merging into `bobbin::detail` needs a check first: I have to confirm nothing else in that namespace already defines names like `CpuInfoCounts`, `CpuInfoProbe` or the cgroup helpers, or the `using namespace` here could become ambiguous.

This is purely mechanical, so behaviour must not move. The probe test still expects zero from a failed open plus a failing affinity call. After the testdata file appears, it expects eight logical CPUs and a 4194304 per-logical-CPU cache size from eight concurrent threads. After the file is removed, it still expects a final count of eight. Only the member pointers it passes to `Get` change. The field order inside `Tie` has to stay the same so the `Counts` helper keeps lining up positionally.

Elsewhere, the real header moves, the namespace rename and the field renames have to land in the parser, the probe, the cgroup code and any public wrapper that reads these fields. Build files or install rules that list header paths probably need updating too, so that the internal headers are not installed as public. For tests, the existing suites just need to compile and pass unchanged in substance. That is what pins down that the rename altered no values.